The test host flushes parameter changes the same way whether or not the plug-in is active. A real host flushes an inactive plug-in from the main thread, but an active one from the audio thread between process calls. Our host does not present that second case faithfully. So we cannot check that a flushed change takes effect when it arrives between two runs of processing. Both cases should behave as a host would, and be covered by a test.

Today `ClapHost::Instance::flush` builds an input event list from the id/value pairs and calls the params extension's `flush`. It never marks the call as happening in audio-thread context, even when the plug-in is active. `inProcessCall` probably drives the host's answer to which thread a call is on, so the plug-in sees an active-state flush as a main-thread call. Depending on its thread checks, it might then reject or misroute the change. The fix is to set `inProcessCall = active` just before calling the extension's `flush`, and clear it straight afterwards. That keeps the inactive case unchanged and the flag scoped to this one call. I prefer this to adding a separate flag: the existing flag already stands for "audio thread, within processing", which is exactly where a host flushes an active plug-in.

The test needs to pin down three things. First, an idle flush of skimming to 0.25 reads back as 0.25. Second, a flush of output to 0.5 between two process calls reads back as 0.5. Third, that flush has the same audible effect as an event at the matching point. The test processes the first 4800 samples in blocks of 480, which is ten blocks, then flushes, then processes the rest, and joins the outputs. A fresh instance, given the same idle flush, processes the whole signal with an output event at the eleventh block. The two outputs must be exactly equal.